When the uplink queue is deleted on the broker, for example to move it to another queue type, the uplink consumer quietly stops receiving. Nothing reports it, and it does not come back until a restart. The consumer should log that it stopped and why. It should keep reminding without flooding the log, get the queue declared again, resume consuming within seconds, and say when it is consuming again.

Today the consumer class tracks only `stopping` and `held`. Nothing in it reacts when the broker ends the consumer on its own. The queue class is gaining a `cancelledByBroker` signal, separate from `cancelled`. I will handle that signal in a private `broker_cancelled` that declares the queue again and consumes. The troubled state is kept in a `reason` string, which is empty while consuming or while held on purpose. `trouble()` logs at Err at once. A repeating `QTimer reminder` repeats the line when nothing new happens, and a `log_limiter` held in a unique_ptr caps it at once a minute. A forward declaration keeps the header light. `clear_trouble(consuming)` reports "consuming again" only when the consumer really resumed, not when it was held deliberately. `is_consuming()` gives callers and tests the real state.

The edge cases are these. Another client may declare the queue first. A hold may be released before the broker's cancel-ok arrives, and it still has to consume. A second deletion while we are still recovering must not produce a duplicate stop line. A test should delete the queue twice, with a declare by another client in one round. It should check that the consumer count returns to 1 within 5 s, that uplinks flow again, and that there is exactly one stop line and one "consuming again" line per round.